The flat memo and the flat single-line edit each carry their own copy of the same focus-and-hover look: the colour setters, following the parent's colour, the advanced-colour percentages, the mouse-inside tracking, the focus enter/exit filtering and the border redraw. These copies can drift apart, and any fix has to be made twice. I want both controls to share one implementation of this behaviour. Their public properties, signals and visible results must stay as they are, including the rule that hovering one memo does not light it up while another memo has the focus.

Right now TFlatMemo holds a FlatEditLook and its own m_mouseInside flag. On top of those it implements parentsColor, showsFocusLook, redrawBorder and seven colour setters. The event override watches ParentChange and PaletteChange to follow the parent's colour. The focus handlers redraw and then emit OnEnter or OnExit unless the reason is PopupFocusReason or ActiveWindowFocusReason. enterEvent sets the hover flag only when HoverFamily::hasActiveWindow() is true, leaveEvent clears it, and changeEvent redraws on EnabledChange. TCustomFlatEdit's header shows the same set of members and overrides, so the same logic is written twice. The button side has already been moved onto a shared base, and the edits should get the same treatment.

My plan is a member object, FlatEditBehaviour m_edit, that owns the colour scheme, the hover state and the redraw. I prefer a member to a common base class because TFlatMemo derives from QPlainTextEdit and TCustomFlatEdit from QLineEdit, so there is no shared widget base to put it in. A member only needs the host widget, a name and a callback. The public getters and setters in the header become one-line forwards to m_edit.colors() and m_edit's setters, so the property names stay the same for callers.

The memo has one quirk: its text is painted in the viewport, not in the widget itself. The old redrawBorder updated both. So the helper has to be told how to react when the face colour changes, and for the memo that callback is viewport()->update(). The edit has its own backgroundChanged hook and will probably pass something different. The name "TFlatMemo" given to the helper is probably what lets showsFocusLook keep the old rule: the hover look is suppressed while another widget of the same kind has the focus, which the old code checked with qobject_cast<TFlatMemo *>. I need to confirm the helper matches on that name the way the cast did, and I'll keep a comment on showsFocusLook in the header that states the rule.

I'm dropping the enterEvent, leaveEvent and changeEvent overrides and calling m_edit.handleEvent(event) at the top of event(). That is enough only if handleEvent covers Enter, Leave and EnabledChange as well as ParentChange and PaletteChange. These all pass through QWidget::event before the specific handlers run, so seeing them there works, but I need to check that the helper still applies the hasActiveWindow guard on Enter. It must also still redraw on ParentChange even when the colour doesn't change. The focus handlers shrink to calling m_edit.focusChanged(event), which I expect to redraw and return false for popup or active-window reasons. The emit stays conditional on that return value. The constructor ends with m_edit.redrawBorder() so that the Base palette colour is set from the start.

Painting stays in event() after the base class has run. The border comes from m_edit.drawBorder on rect(), and with ssBoth the corner square between the scroll bars is filled with m_edit.face(), as before. The <QApplication> and hoverfamily includes are no longer needed in this file. TCustomFlatEdit needs the same conversion. Its redrawBorder remains a protected forward because subclasses such as the spin edit still call it.

Tests should check that every colour property still reads back what was set, that setColorFlat turns parentColor off, and that a parent palette change updates colorFlat only while parentColor is on. Advanced percentages should be clamped to 0–100. Hovering a memo while a second memo has the focus must leave showsFocusLook false. OnEnter and OnExit must not fire for popup or active-window focus changes. The palette's Base colour should match the face in the focused and unfocused states.